The hourly-rate field in the time log can end up storing a rate nobody typed. Only "new rate" refuses an out-of-range rate that is still being typed. "Stäng", the report command and the close box instead store it cut to the field's bounds. Stäng and the report should refuse it with the field's own error. The close box should keep the rate last accepted. Closing also keeps a new row that nothing was typed into as an empty log entry. And if applying a rate fails partway, the failing row should keep its old amount and the total should match the file.

Today only NytimtaxaClick checks a rate that is still being typed. The check applies while the field has focus, is modified and is not empty. It refuses the text if it does not parse or falls outside MinValue and MaxValue, shows the field's ErrorStr, and puts the focus back with the text selected. Avsluta1Click and Genereradokument1Click skip that check and reach StoreRate after CloseTidTable or SaveTidTable. StoreRate writes NumericEditTimTaxa->GetNumber() to AppSettings. The close box reaches StoreRate through FormHide. As the existing comment says, a refused value is cut to a rate nobody typed, and that probably happens inside GetNumber. So every way out except "new rate" can silently store a clamped rate. The report reads the rate from the setting, so it is also priced with that rate.

I'll pull the condition out into a const predicate, TypedRateRefused, and wrap it in RefuseTypedRate, which shows the message, restores the focus and returns true. NytimtaxaClick, Avsluta1Click and Genereradokument1Click all call RefuseTypedRate first and return if it refuses. The close box is different: there is no command to cancel, so a message plus a refusal would leave the user stuck. In StoreRate I'll treat a refused text the way Esc does. I clear the modified flag and write back FormatFloat("#", GetValue()), which I expect is the value the field last accepted. Then the setting receives that value. The menu commands have already refused before they reach StoreRate, so this path only matters for the close box.

The empty entry comes from SaveTidTable, which calls Post whenever the table is being edited. A row that was only inserted is therefore written as a blank record. I'll use CheckBrowseMode instead. It should post a row that has typed content and drop an untouched insert. I still need to confirm that our dataset implements CheckBrowseMode that way for dsInsert with no changes. The grid's MoveTo is also moving to bookmark-based navigation because leaving an untouched new row drops it. That fits the same behaviour.

In NytimtaxaClick, the loop goes to each marked row, calls Edit, runs CalcRowSum and Posts. If Post throws, that row stays in edit state with the new amount. The rows priced before it are already in the file, but CalcTotal never runs, so the total is stale. I'll wrap the per-row work so a failure calls Cancel before rethrowing, which keeps that row at the amount it has in the file. The whole loop then gets an outer handler that runs CalcTotal and rethrows. If CalcTotal itself fails, I swallow that so the first failure is the one reported. Rows whose bookmark is no longer valid are still skipped as before.

There are edge cases. An empty field or an unmodified field is never refused, so clearing the field or just tabbing through behaves as before. A refused rate that is later retyped within bounds must be accepted normally by Stäng. After a refusal the form must stay visible with the focus in the rate field. On the close box no message should appear.

Tests should cover the following. For a typed rate over the bound, Stäng and the report each give the "Felaktigt värde" message, leave the stored rate unchanged, keep the window open with the focus in the field, and then accept a retyped valid rate. The close box stores the last accepted rate silently. An inserted but untouched row is not kept on close, whether by the close box or by Stäng, while a row with a date being typed is saved. A database trigger that refuses one row's update leaves that row's amount alone, keeps earlier rows priced, and leaves a total that matches the file.